The timedemo benchmark records the aiming bot's full game of level 3 by itself: it installs a fake clock with 25 ms frames, starts the main loop, runs the bot until the demo stops recording, and then restores the real clock. Other benchmarks or tests that need the same recorded level-3 demo would have to copy all of that. The recording should come from one shared place in the test support code, so every user gets an identical, machine-independent demo and the benchmark keeps only its own setup.

Today `game_with_demo` starts the game in a scratch folder at `MODE_1024x768` and then calls a local `record_level_3`. That function sets `timer_set_source(fake_ticks)`, starts the main loop, calls `demo_record("level3", LEVEL_3)` with `LEVEL_3 = 2`, and steps the loop while `demo_mode()` is still `DEMO_RECORDING`. Each frame it lets `AimingBot` aim and fire when the state is `STATE_PLAY` and advances the fake clock by 25 ms. It stops after `MAX_RECORDED_FRAMES` (40000) or when `main_loop_step` fails. On success it calls `demo_stop`, clears the timer source and restarts the loop. None of this is specific to benchmarking, which is why it belongs in support code next to `aiming_bot.h`.

I plan to move it into support as `record_bot_level_3` in `support/level3_demo.h`. It takes the demo name as a parameter so callers choose where the demo is written, and the benchmark passes "level3". The support version should behave the same way. In particular, the early return on a failed `main_loop_step` skips `demo_stop` and leaves the fake clock in place. I should check whether that is acceptable for other callers, but I won't change the behaviour as part of the move. The fake clock value is a file-level static in this file today. If it stays static in support, a second recording in the same process would start from the old time. That is probably harmless, but it is worth a look.

The benchmark then keeps only its mode constants and the one-shot cached state. The header comment should now point to the support header instead of describing the 25 ms frames. A test of the shared helper should confirm that it returns true, that the demo leaves recording mode before the frame cap, and that a demo file exists under the given name afterwards.